Scrolling or repainting a small strip of a long document in the viewer is slow. Each paint walks and draws the whole document even when only a thin band is exposed. A paint should cost only what it shows, while everything on screen stays correct.

Right now DrawDocument hands sectionList_->Draw a rect that covers the whole paint panel, starting at row 1. Whatever the canvas clip is, the section list therefore treats the full panel height as the area to draw. With the paint panel now drawing into a full-size offscreen bitmap clipped to the invalidated box, I can narrow the rect. Its top becomes the larger of 0 and the clip's top, and its bottom the smaller of the panel height and the clip's bottom. The cell-level DrawReached and the per-line reach test can then skip sections and lines that lie wholly outside the clip.

There is one exception. When ControlsNeedPlacing is set, the paint also positions form controls, so it has to visit everything visible, and I leave the rect at full size. I also move the top from 1 to 0 so that row 0 is not left out of the clip. A test should scroll by a small amount and compare the exposed strip, grabbed through ShownPixels, against a full repaint. It should include a float that reaches down from a section above the strip and form controls that are still unplaced.